The helper routines in this file do not say which register widths they expect on entry, so a caller has to work out the M/X state from the body. Some cycle-estimate comments also put prose in the middle of the instruction listing, which makes the totals hard to check. Comments should state entry widths and list instructions cleanly.

Other routines in this project are getting a short note giving the accumulator and index widths expected on entry. `kick_tail` is one of those shared helpers. It takes the kick in the accumulator and the slot in X, and it runs with both 8-bit, so I add "Entry widths M1X1." beside its existing description. The code does not change.

The throw-up estimate puts "when the subtraction borrowed" right after `ADC #$C0 (2)`. That breaks the listing, and someone summing the cycles has to read around it. I rewrite it as a plain listing that ends in the total, and move the qualifier into a parenthetical at the end, as the other reworked estimates now do. The terms still add to 32, and `ZV_CHARGE(32)` stays as it is.

The conditional ADC path is unchanged: it runs `op_adc` when the carry is clear, otherwise `zv_cycle`. Nothing here changes behaviour. A test only needs to confirm that cycle counts and results on both the borrow and no-borrow paths stay the same.